The crosshair Y and Y2 read-outs in the status bar can produce text too wide for their panels, for example a huge value like -3.34661354247012E+249 or a value with many decimals. The text is then clipped, and a user can be left with a wrong-looking number or no exponent at all. The read-out should always fit its panel, shedding precision by rounding while keeping the exponent.

Today CrosshairYText writes values of at least kExponentFormFrom through NumberText, which gives up to 15 significant digits. Everything smaller goes through the read-out pattern, with as many decimals as the setting asks for, up to 30. Neither choice knows how wide the panel is, so the label simply cuts the text off. I will give CrosshairYText an optional fits predicate, so the formatting code stays free of widgets. The window builds that predicate from the label's contents width and font metrics.

The pattern text is kept whenever it fits. Otherwise, and for large values, I use the exponent form with 6 significant digits and step down toward 1 until a form fits. Digits are rounded through ExponentText rather than truncated. Non-finite values still go through NumberText. With no fits given, every text fits, so existing callers keep their pattern output below kExponentFormFrom.

Tests should pin down several things. The huge value at each room size should keep its "E+249". A large value with decimals should go to exponent form. A value of 0.5 with 30 decimals should become "5E-1". Infinity should stay "Infinity" even when the room is tiny.